When a source is typed without an extension, the program only looks for base.MQB, .GIF, .JPG and .PNG in the source directory. Photos saved as .JPEG, .JPE or .JFIF are not found from the base name. They should be found and converted just like a .JPG, which is how phones, cameras and downloads commonly name JPEGs.

Today FileNames holds four fixed fields: candidate_mqb, candidate_gif, candidate_jpg and candidate_png. name_source fills each one with the source directory, the base name and a fixed extension. With one field per extension, every new JPEG spelling would need another field and another branch in whoever reads them. I'll replace the four fields with a single ordered vector of candidates, tried after the name typed. The order is .MQB, .GIF, .JPG, .JPEG, .JPE, .JFIF, .PNG. That keeps the old precedence and puts the extra JPEG names right after .JPG. Clearing the vector before filling it keeps a repeated call from piling up entries. png_source becomes converted, since the made GIF can now come from a JPEG as well as a PNG. The code that walks the candidates probably still needs a look.

The naming test should check that there are exactly seven candidates and that they come in that order. It should also check that index 1 still matches the case's expected GIF path.